The reader can locate per-game save folders, but it has no place for its own settings, which are not tied to any one game. It needs a per-user settings folder that follows platform conventions: the XDG config location on Unix-like systems, and the roaming application-data folder on Windows so that settings move with the user.

Today the header declares GameSaveDir and UserGameSaveDir, which derive a data folder from $XDG_DATA_HOME or $HOME (LOCALAPPDATA on Windows), plus MakePrivateFolders. Nothing names a config location. I mirror the existing pair. A pure ConfigDir(configHome, home) takes the variables as arguments so it can be tested. It uses configHome when IsAbsolute accepts it, and otherwise falls back to HomeFolder(home) with "/.config" appended. The result always ends in "washi/" after WithTrailingSeparator. UserConfigDir is a thin wrapper over getenv.

On Windows, settings belong in the roaming folder, not in LocalAppData where saves go. So I turn the LocalAppData lookup into a general KnownFolder(id, variable) helper that tries SHGetKnownFolderPath and falls back to the environment variable. LocalAppData then becomes a one-line call, and UserConfigDir asks for FOLDERID_RoamingAppData with APPDATA as the fallback. Tests should pin down several cases: an absolute XDG_CONFIG_HOME is used, a relative or unset value falls back to ~/.config/washi/, a trailing slash does not produce a doubled separator, and the result is empty when no home can be found.